In file-with-file compare mode, the parameter list has no test covering its behaviour, and a long file name in the column header overflows into the neighbouring column, which makes the header hard to read. The wanted outcome is a header where each file name stays within its own column. The list should also be confirmed to show only the rows that differ and to scroll by row and by page. Double-clicks or key presses must never open an editor or mark the document modified, because comparing two files is a read-only view.

Right now PaintCompare draws each column title at x[i] with no clip, so a long name like a file name runs straight across the next column's title. My fix is to clip each title to its own column. The clip runs from just left of x[i] to six pixels before the next column's x. The last column clips at kRight - 1. The top edge is just below kTop and the bottom edge is kHeaderBottom. After each title I clear the clip. I prefer clipping to truncating the string by character count. The font is fixed-width, but clipping stays right even if the column widths change, and it leaves the full name in the title data.

I also want a test that pins down the compare list as a whole. I set compareMode to FileWithFile, with two files present and the first one given a deliberately long name. I copy every setting into secondValue, bump 30 rows in group 3, call FlagDifferences and reset the view. The list should then hold exactly 30 rows, the first being {3, 0}, and the second-column text should start with "50.01".

For scrolling, Down three times should put First at 3. Next should clamp First to 5, which assumes 25 visible rows. Up should bring it back to 4. Space, a hover over a cell and a double-click should not set a hover, should post no messages and should leave header_.modified false. A grab of the window records the clipped header for visual checking.